In the counts-table window, column titles in the entry table are cut off or push columns out of view at the window's opening size. Every title should read in full within its column, and every column should fit without horizontal scrolling, for each kind of table, the exercise's included.

Today VueSaisie uses QTableView's default horizontal header. The default header lays each title on one line, so a long title either forces a wide section or gets elided. Tableau_effectifs sizes computed columns to their contents with a minimum of 90 and stretches the typed ones. With five or more columns, the one-line titles probably need more width than the window gives at opening. I give the view a header that wraps titles at their spaces, and I install it in the VueSaisie constructor so every user of the view gets it. That way titles grow in height instead of width. I will write the header class in its own file. The header height must follow the wrapped text, and the style's margins must still hold.

Alongside this, the window's minimum section size drops from 90 to 60, so narrow figures keep narrow columns. On modelReset, each column's resize mode is reassigned. Typed columns stretch and the rest resize to contents, so a kind of table with fewer typed columns leaves no computed column stretched. A test should check, for values, classes and the exercise, two things for every title. First, the title's wrapped bounding box, in bold since some styles bold the current column, fits the section minus twice PM_HeaderMargin. Second, every section lies within the viewport.